The host/db and host/ed headers all sit in one flat directory each, so entities, dimensions, symbol tables, database plumbing, filing, commands and selection are mixed together. They should be grouped into subfolders by kind, so the layers stay easy to browse and navigate as they grow. Every includer must keep building.

This editor test includes its db headers as flat paths such as host/db/AcDbLine.h and host/db/AcDbBlockTable.h. It includes CommandLine.h and HostDrawCommands.h straight from host/ed. Once those headers move into host/db/entities, host/db/tables, host/db/database and host/ed/commands, every such include has to follow them. I keep them as full project-relative paths rather than adding each subfolder to the include search path. That way a name that might recur across groups can't become ambiguous, and readers can see at a glance which group a header belongs to. Headers that are not moving, such as host/ge/AcGeTol.h and EdSession.h, stay as they are.

The same rewrite is needed in every other includer: the module sources, the test helpers, the benchmarks and the command-line tools. Probably the headers' own includes of one another and the build file lists also need a look. Nothing changes in behaviour, so the check is that the whole tree and all test targets compile and the existing tests still pass.